The test files contain single-line `if` statements whose body is a gtest assertion macro, such as `if (!TestingWindowsBuild()) EXPECT_EQ(...)`. They should be written with braces so the style is consistent and macro expansion cannot cause a dangling-else or similar surprise.

In the backup test that checks the previous list is kept, the permission check `EXPECT_EQ(0640u, ModeOf(dir.File(c.backup)))` sits unbraced after `if (!TestingWindowsBuild())`. The same pattern occurs in the descriptions end-to-end test and several times in the options test. EXPECT_EQ is a macro that expands to its own if/else-style construct. An unbraced `if` around it can draw dangling-else warnings from some compilers, and it is fragile if someone later adds an `else` or appends a streamed message. I am wrapping each body in braces rather than rewriting the condition, for example by folding it into the assertion. That keeps the meaning exact: on Windows builds the mode check is still skipped, and the other guarded checks still run only under their conditions.

This is purely a style and robustness fix, so no test behaviour should change. I will check the rest of the test sources for the same pattern, probably with a grep for `) EXPECT_` and `) ASSERT_`, so that none is missed. The existing tests passing unchanged is the verification.